Choosing a ship or carrier start does not work. Asking for an approach to the nearest small ship, an approach to the carrier, or a start held on the carrier's catapult puts the aircraft at the airport instead. These starts should place it on the approach astern of the nearest ship or carrier, or at rest on the catapult waiting for launch. If there is no ship nearby, the program should say so clearly.

A fresh flight also carries over too much from the previous one: switches, autopilot modes, ATC and flight-plan state, the other traffic, lightning, and canted thrust nozzles. Every start should begin clean.

Today `set_fltvars` knows only a few kinds of start. It handles 5 and 8 as the custom location and 6 and 7 as a navaid. Everything else goes to `airport_start`, so kinds 9, 10 and 11 end up on a runway. The catapult stage is always set to `CAT_FREE`, even though the comment beside it already says a catapult start is the one that should be held. The pitch-at-rest rule, which uses `pln.the_eqlbm` instead of 0, also only covers kind 4. So the catapult case needs three things: its own placement, `CAT_HELD`, and the same at-rest pitch whenever it starts with gear down at a near-zero speed.

For placement I want the nearest ship to the aircraft's current `flt.x`/`flt.y`. That position is still the previous one, because the start is computed before `clear_state`. I plan to use `nearest_ship` and `ship_place` for the cell, centre, deck height and heading, and `place_carrier_catapult` to fill `car`. I need to check that these come from the headers I'll include for atc, panel and view.

One helper should do the lookup and give up when nothing is found. There is no sensible place to put the aircraft then, and quietly falling back to the airport would hide the problem. So it exits with "I can't find any ships in the area!".

The approach sits astern along the ship's heading, 1 nm back for a small ship and 2 nm for the carrier. Its height is the deck plus the distance times tan 3.5°. Speed is 1.5 times `msc.est_Vs`, power 0.2 and gear up. The catapult start goes at `car.catx`/`car.caty`, at deck plus `pln.h_eqlbm`, heading `car.catang`, with gear down. Its speed is 0.01 so it passes the below-1 at-rest test, and power is 0.5.

The second need is a clean slate. Nothing in this function resets these items:
- the JATO and anti-ice switches and the remaining JATO count
- the gear timers
- the heading, nav, altitude, vertical-speed, glide-slope and airspeed holds and their deltas
- ATC vectoring and command state and the flight plan
- the traffic, the lightning strike ring and the glide-slope warning

I'll gather these into one reset called after `setgear`, so it takes effect after the gear has been set up. I'm choosing one function over scattering the assignments through `clear_state`. Those items are the surroundings, not the aircraft's own forces and rates, and keeping them apart makes the documented list of what a start writes easy to check.

Two small consistency fixes belong in `clear_state`. The event code now decides variable sweep by `pln.varsweepEQ`, so the start should test the same flag rather than `sweep1 != sweep2`; otherwise the two could disagree about which surfaces swing. Thrust vectoring only steps the nozzles when the request differs. A vectoring fixed-wing aircraft would therefore keep its previous cant and sin/cos into the new flight. I'll reset both nozzles to straight aft, with sin 0 and cos 1, skipping helicopters the same way `move_vectoring` does. I still need to see whether `flt.vectrequest` itself is cleared somewhere, or the nozzles would simply move back out.

Tests should cover each start kind:
- Kind 9: the aircraft is 1 nm behind the ship on its heading, at the 3.5° height above the deck, gear up, with `CAT_FREE`.
- Kind 10: the same, but 2 nm behind.
- Kind 11: the aircraft is at the catapult position and angle, with `CAT_HELD`, pitch equal to `the_eqlbm` and gear down.
- No ship: kinds 9 to 11 exit with the alert.

After any start, the autopilot holds, ATC command, flight plan and JATO/anti-ice flags should all be zero, the nozzles straight, and the old airport, custom and navaid starts unchanged.